Reading the shared-string table of a large xlsx file on a worker thread runs slower than it should. The reading side works out every string's hash before handing it over, and that holds up the table. The goal is faster loading of big string tables with the same results.

Right now TSSTItemMaker::Plain calls TExcelString::HashText for every plain item on the worker. It stores the hash and the width flag in each TSSTItemBatch::TItem. The table side then passes them to the three-argument LoadXmlAhead. On the worker that hashing is a large part of the reading, and the reading is what the table waits on. Meanwhile the table side spends time stalled on its own memory in MakeRoom and the pending lookups. So I'll do the hashing inside TSST::LoadXmlAhead, after MakeRoom, where it overlaps those waits. That makes the hash-taking overload pointless. I'll fold the two LoadXmlAhead overloads into one that takes only the text, and drop Wide and Hash from TItem. Add then shrinks to a kind and a length.

Other callers of the three-argument form probably exist and still need a look, because they will stop compiling. The hash must be worked out from exactly the same text view that is stored in the key, so lookups match what is inserted. A test should load wide and narrow strings plus duplicates, both through the worker path and through the inline path. It should check that the index list and the unique count are unchanged.